Several utility windows each keep their own private helper, under the same name, that builds a push button with a text, an object name and a tooltip. The copies are identical, and because they share a name in anonymous namespaces they are likely to collide when source files are compiled together, as other same-named file-local constants already do. I want one shared button-building helper in the runtime UI layer that these windows use, with no file-local duplicates left. Every button's label, object name and tooltip must stay exactly as it is, because tests and help lookups find widgets by object name.

Today StringBuilderWindow has a file-local `button(parent, text, name, tip)` in its anonymous namespace. It creates a QPushButton with the given parent, sets the object name with `QString::fromLatin1(name)`, sets the tooltip and returns it. The constructor uses it for five buttons: "toClip", "toClipMinimize", "new", "clean" and "quickInsert". ErrorHelperWindow has a byte-for-byte copy of the same function. KeycodeHelperWindow has a close variant whose tooltip defaults to empty. Because all three share the name `button` in anonymous namespaces, they probably clash whenever translation units are merged into one unit. The file-local `Procedure` constants in MessageLoadDialog and CodeTypeForm have the same kind of problem.

I plan to put a single `runtime::namedButton` in a new `runtime/ui/NamedButton.h`, next to the other runtime UI helpers such as AppIcons and HelpRequest. It will keep the same signature and do the same work: parent, text, Latin-1 object name, tooltip. StringBuilderWindow and ErrorHelperWindow can then include it and drop their copies, and every call site is a plain rename. I considered just renaming each local copy so the names are unique. That would fix the clash but keep the duplication. Since the two bodies are identical, sharing one is the better fix.

KeycodeHelperWindow is a different case. Its helper relies on the defaulted tip, for example for the "Close" button, and it is also called with an empty name and then renamed to "special…". Rather than stretch the shared helper to cover that, I will rename its local copy to `keyButton`, which is enough to remove the name clash. For the same reason the `Procedure` constants become `LoadProcedure` and `TypeFormProcedure`. Other windows may still define file-local helpers with clashing names, and that needs a look. Any file calling `runtime::namedButton` must include the new header, and the header has to be added to the build sources.

The refactor must not change behaviour. A test should open StringBuilderWindow and find each button by object name: "toClip", "toClipMinimize", "new", "clean" and "quickInsert". It should then check their texts, including mnemonics such as "&To Clip" and "{&Q}", and their tooltips. The clean button should still open the "cleanMenu" popup, and clicking each button should still reach the same slot. The same object-name and tooltip checks apply to ErrorHelperWindow's add, remove, new and help buttons.